Each run of this fuzz target makes a private folder under /tmp for the file it scans, and nothing ever removes it. Long fuzzing campaigns and repeated replay runs therefore leave a trail of stale corvexa-fuzz folders and input files behind. The folder should disappear when the process ends, whether it exits normally or aborts on an oracle failure. Folders left by killed runs should be cleaned up by a later start.

The target's own Folder() makes a /tmp folder with mkdtemp on first use and keeps its name in a function-local static string. WriteInput then opens the input file inside it with O_EXCL and O_NOFOLLOW. Nothing deletes the folder, so every process leaks one. Rather than teach this one target to clean up, I'm using the shared fuzz::PrivateFolder() from the fuzz input header. It holds a platform::PrivateFolder in a static optional. That object goes away with the folder's contents on exit() or a return from main. Fail() resets it before abort(), since abort() runs no destructors. Its name lets a later start sweep folders left by killed runs.

Here WriteInput takes the path from folder.Inside(name) and the descriptor from folder.CreateFile(name). That means fcntl.h is no longer needed, and the local Folder() goes away. I keep the unlink of a leftover file before creating it, and keep calling Fail when creation fails. I still need to check that CreateFile keeps the exclusive, no-follow, 0600 behaviour the old open flags had. A test should show that the folder is gone after a normal exit and after an oracle failure.